The configurable test plug-in can misbehave in many polite ways, such as refusing activation, failing initialize, or returning false from process. It cannot bring its host down. That leaves no way to test that a scanning host survives a plug-in that crashes, aborts on a failed assertion, or hangs for good while being loaded. We want test plug-in variants that fail in each of these ways, at the factory entry point and while the factory's classes are being counted. Then host-side isolation and timeout handling can be tested.

Today PluginConfig only describes faults the plug-in reports through result codes: failingParameterInfoIndex, refusedSampleRate, processReturnsFalse, initializeFails, refusesActivation and so on. Every one of these returns control to the host. A host that scans plug-ins out of process needs fixtures that really kill or stall the scanning process. Otherwise its crash and timeout paths go untested.

I'll add a small enum with none, crash, abort and hang, so one config value picks the kind of failure. The other option is three separate bools per site, which would allow nonsense combinations. A crash should raise SIGSEGV, abort should raise SIGABRT the way a failed assertion does, and a hang should sleep forever. Hosts usually tell signals apart, so crash and abort have to stay distinct. The faults are attached to two sites: factoryFault for GetPluginFactory and classCountFault for the factory's countClasses. Those are the earliest points a scanner reaches, and the second happens after a factory has already been handed back. I'm also adding a shared commitFault helper, declared next to kPluginConfig, so each site calls one function. It returns only for Fault::none.

Elsewhere, GetPluginFactory and countClasses need to call commitFault. The implementation has to fault reliably, without the compiler optimising away a null write. The build probably also needs new variants whose configs set these fields. Tests should check that a host scanning each variant sees a signal-terminated child or a timeout, and survives each one. Variants with both fields at none should behave exactly as before.